The POD definition loader reads its XML file with a generic byte-reading helper. That helper accepts whatever the path names, even when it is not an ordinary file. Loading should only read regular files and should fail cleanly otherwise, the same way other file reads in the project probably work.

Right now CCCPODManger::Load resets the element pointers and then calls ReadFileBytes(path, bytes). It rejects the input if that read fails or if MaxNesting(bytes) exceeds kMaxNesting. Only after that does it hand the text to TiXmlDocument. The read step is the weak point. ReadFileBytes probably opens anything the path resolves to, so a directory, a device or a pipe could end in a confusing failure or a blocking read. I'll switch to kit::ReadRegularFile from kit/regular_file.h. It likely checks the file type before reading, and it fits the kit::codec helpers already included here. It keeps the same bool-plus-output-string shape, so the early return and the nesting check stay as they are. I won't add an ad-hoc stat check in this file, because that would duplicate shared logic.

The FileBytes.h include goes away here. I still need to check whether other callers use ReadFileBytes before touching that helper. A test should confirm that a normal XML file still loads. It should also confirm that Load returns false for a directory path and for a missing path. Deeply nested input should still be rejected.